When extracting entries from a group file, the caller cannot tell how many files were actually written, especially when a write fails partway and the earlier files stay on disk. Callers need that count, on success and on failure, so they can report accurately what was extracted.

Today ExtractGrpEntries returns only a TStatus. It opens the group, writes each planned entry, and on a failed write closes the file, deletes the incomplete target and returns the error. The files written before the failure stay, so a caller reporting the outcome cannot say how many came out. I add an optional out-parameter, a std::size_t pointer defaulting to nullptr in the header, so existing callers compile unchanged. I prefer this to changing the return type to a TResult, which would lose the count on failure, and failure is exactly when it matters most.

The count is set to zero right at entry, before the group is even opened. That way an early return, such as failing to open the group or refusing a link target, still leaves a defined value. It is bumped only after an entry is fully written. The deleted incomplete file therefore never counts, and an empty entry that becomes an empty file does count. The header needs <cstddef>, and its comment has to state the new meaning. A test should check three things: the count equals the plan size on success, it equals the number of entries before a forced write failure, and it is zero when the group cannot be opened.